When a salvaged video has reordered frames, the rebuilt file keeps composition offsets shifted down by the lowest offset, but it has no edit list. The presentation therefore does not begin where the camera's own edit list would begin it: at the first picture shown. The picture and the sound of the first kept frame should start the file together.

In plan_run, when the composition offsets in b.offsets are not all zero, I subtract the lowest from each and hand the array to v->composition_offsets. After that shift the smallest offset is zero. But presentation time is the decode time, i times v->sample_delta, plus the offset, and the minimum of that sum over all samples need not be zero. Decode order can put a sample early whose presentation comes later. Without an edit the track can open at a blank point, or out of step with the audio.

The fix is to compute the earliest presentation time in the same loop that shifts the offsets. I start from INT64_MAX and take the minimum of i times sample_delta plus the shifted offset. Then I set v->has_edit and v->edit_media_time to that value, which mirrors how the camera's edit list skips to the first shown picture. I could have shifted the offsets further instead, but they can't go below zero for the samples that already sit at zero, so an edit is the right tool. The index needs a cast to int64_t so the sum has the same type as first_shown for std::min. The writer probably has to emit an edit list when has_edit is set, and that still needs a check.

A test should use an encode with B-frames, such as the cached ffmpeg ones, and pin edit_media_time to the smallest presentation time. It should also check that a stream with no reordering gets no edit.